The purchase order receive form, the purchase order entry form and the shopping list each wrap their save in the same block: a wait cursor, then catching purchase-order rule errors and database errors and showing them as an error message. Three copies of this can drift apart. Purchasing saves should share one way of showing the wait cursor and reporting failures, with no change to what users see.

Right now `TformPurchaseOrderReceive::hold()` and `saveAndReceive()` each open a try block. Inside it they create a `WaitCursor` and call `m_receiver`. They catch `PurchaseOrderRuleError` and `db::DbError`, show `e.message()` through `Messages::error`, and return false. `TformPurchaseOrderEntry::save()` and `TformShoppingList::createPurchaseOrders()` do exactly the same thing around their own calls. I want one helper in the purchasing UI folder, `runPurchasingSave`. It takes a callable, runs it under a wait cursor, catches those two error types, reports them the same way, and returns whether the save succeeded.

A lambda that captures by reference keeps each call site's assignment inside it: `run = m_receiver.receive(...)`, `m_savedNumber = ...`, `m_createdOrders = ...`. That way the results still reach the caller's variables. A macro or a template that passes back a return value would be the alternative. Returning a bool is simpler, and `hold()` has no result to pass back anyway. The call sites should no longer need the `WaitCursor` include. Once the catches move into the helper, they probably don't need the `DbError` or rule-error headers either, which I still have to check. The cursor has to be restored before the message box appears, so the wait cursor should be scoped to the callable and end before `Messages::error` runs. A test should check three things: a rule error and a db error each give false and show their message, and a success gives true with the caller's variable set.